Batch mode refuses to write the block over the configuration file or a cam file named on the command line. The interactive "Generate" command has no such guard. If the user picks an input file, or a link to one, in the save dialog, the block is written over it and the user's input is lost. The window should refuse such a choice with a clear error before asking anything else or writing anything.

Today VeskStartup::BatchRun builds its own list of inputs. It takes state.ConfigFileName plus every argument that CommandLine::IsCamFile accepts, and passes that list to a file-local InputAtOutput. InputAtOutput compares FileIdentity values, so a link to an input is caught as well. The interactive path in TVeskFrm::MenuErzeugenClick has no access to this helper or to the argument list, and it writes wherever the save dialog points. Copying the check into the window code would give two inputs lists to keep in step. Instead I move the knowledge into ProgramState. ImportCamFileArgument records every cam argument in a new CamFileNames field, before the read, so a file that failed to import still counts as input. ProgramState::InputAt then checks ConfigFileName and those names. BatchRun calls InputAt, and the local helper and its FileIdentity include go.

In the window, the check comes right after the save dialog returns and before any review or write. The error text uses kOutputIsInput with the chosen path and the input path. One thing to confirm is that ImportCamFileArgument sees exactly the arguments that IsCamFile used to filter, so batch behaviour does not shift. A test should choose the configuration, a cam file, and a link to the configuration. Each time it should expect exactly one error naming both paths, only the save dialog and that error shown, both inputs unchanged, and no new file in the directory.